FECopyFile turns down a recorder disk's virtual "Z://" path only when the core does the copy itself. When a plug-in supplies its own copy, that path probably reaches the plug-in. Such a path should return 1 without any copy being attempted, whichever side would copy.

The declaration's comment says the "Z://" check belongs to the core's fallback copy. It lists three causes for returning 1: a missing source file, a virtual "Z://" path, and a failed copy. A plug-in that has its own copy probably receives these paths unchecked. That is probably wrong, because "Z://" names a recorder disk's virtual path, not a real file. I move the path check in the implementation so it runs before the plug-in dispatch. A "Z://" path on either argument then returns 1 straight away. I prefer this to asking every plug-in to repeat the check, since that would scatter one rule across many places. The missing-source and copy-failure cases stay in the core fallback. I rewrite the header comment in this order: the early rejection first, then the plug-in's copy, then the core fallback.

A test should call FECopyFile with a "Z://" source and, separately, a "Z://" target. One run uses a stub plug-in copy and one uses none. Each call should return 1, and the stub should never be called. It should also check that ordinary paths still go to the plug-in, or use the core copy when there is no plug-in. The implementation still needs a look to confirm how the prefix is matched now, for example whether case matters.